The screenshot tool builds the comparison window by comparing the unit file against itself. Both sides then show the same file name, which does not match real use, where two different files are compared. I want to be able to pass an optional second unit file for the other roster, so the captured window names two files.

Right now `main` calls `otherRoster(silent, argv[2], argv[1])`, so the other roster comes from the same UNIT_FILE as the main one. `showComparison` then gets a copy of the identical file, and the compare window's screenshot names that one file twice. The argument count check rejects fewer than four arguments, and argv[4] is already the optional UNIT_NAME. A fifth optional argument, argv[5], is the natural spot for the other file. It keeps existing invocations working, because when argc is 5 or less I fall back to argv[2], exactly as today. I also extend the usage text to nest it under UNIT_NAME, since it only makes sense positionally after that.

The guard has to be `argc > 5`, not `>= 5`, or a call that only gives UNIT_NAME would pass the null `argv[5]` as the other file. Whatever script drives the screenshots probably needs to pass a second copy of the install to benefit; that needs a look. A test, if any, should check that both file names appear in the window when five arguments are given, and that a four-argument run behaves as before.